When the program is closed or the machine restarts while the monitor is counting, the counting period is lost. The next start shows nothing running, and the user has to press Start again, which loses the time already counted. The period that is under way should survive a restart and be taken up as if the program had never stopped. A period that has been stopped should stay stopped. If the period cannot be kept, the user should be told, and counting should carry on anyway. A picture file whose name is not in the system code page should also open.

Today Button1Click reads the local time and the UTC ticks from win::Clock, formats the start for Label4, resets the amounts, sets startTime_, startUtcTicks_ and running_, and enables Stop before disabling Start. None of this is written anywhere, so the period lives only in the form. Button2Click just clears running_ and flips the buttons. To resume after a restart, the period has to be persisted at Start and cleared at Stop. The settings module already talks to the registry, so I'll keep it beside the seven values there and reuse the CountingPeriod struct from core.

I want exactly one path that puts the form into the counting state. I'll factor the tail of Button1Click into a private BeginPeriod(period, shownStart), and a new public ResumePeriod will call it too. BeginPeriod also bumps a periodsBegun_ counter, so tests can see whether a period was begun, by Start or by resuming. The existing ordering stays: everything that can fail, meaning the clock reads and DateTimeToStr, comes before any state is touched. The save comes after BeginPeriod, and when it fails Button1Click throws Error(kPeriodNotSaved). By then the form is already counting, which matches the message: it counts all the same, it just won't be resumed. I considered saving before changing state, but then a registry failure would block counting entirely, and that's worse.

ResumePeriod ignores a stored period that can't be read, since LoadCountingPeriod returns nothing in that case. It also ignores one whose UTC start is later than the clock's current UTC ticks, because a future start would count negative time. Otherwise it shows the stored local start in the user's formats. Button2Click calls ClearCountingPeriod, so a stopped period is not resumed. The caller at startup, probably in the launcher, still needs wiring and a look.

Separately, ShowPictureFile passed a narrow path to DecodeJpegFile, which used fopen. The CRT's narrow-name conversion isn't reliable for names outside the code page. I'll open the file with _wfopen on win::WideText(path) and hold it in a unique_ptr with fclose. Then I'll hand the FILE* to a new DecodeJpegFile overload that keeps the path for its error text. A null handle still produces the existing "Cannot open file" error inside the decoder, so failure behaviour is unchanged.

Tests should pin down several things. Start stores the period and Stop clears it. A restart resumes the stored start with Running true and PeriodsBegun incremented. A future-dated or unreadable stored period is ignored. A failed save reports kPeriodNotSaved while still counting. A non-ASCII picture path loads.